On a device that cannot multitask, the talk screen should offer no backgrounding button at all: sending the app to the background means nothing there, so the button would only mislead. Right now nothing covers that case. Later updates of the button, such as after switching to the public state, must then do nothing quietly rather than reach for a button that was never built. The "view in front" check should also stop demanding details that do not matter to touches.

The views tests build a MainViewController with a VirtualSoundDevice and a ManualTimerService, then check geometry, visibility and which widget gets touches. None of them varies what the device can do, so the case where multitasking is unavailable is never exercised. I want a test that sets the device's multitasking capability to false and checks that after startup the button is absent twice over: the accessor backgroundButton() returns null, and no QPushButton named "backgroundingButton" exists among the screen's children. Checking both matters, because a button could be created and simply not stored, or stored but hidden.

To control the capability I use the fake device services support from the tests folder, with multitasking set to false before the screen starts. The controller probably needs to read that capability when it builds its views, and the button's code paths have to tolerate its absence. So the test then switches to StatePublic and calls updateBackgroundingButton(). That exercises the route where a null button would fault; it needs no assertion beyond finishing cleanly.

In TheViewInFrontLeavesTheControlsTheirTouches I drop the expectation that the public state view has no graphics effect. That test is about geometry and about touches reaching the talk button, the hit zone and the dial. Whether the view carries an effect is an unrelated detail that would make the test fail for the wrong reason. The geometry check and the touch loop stay as they are.